When a shaped text run contains combining marks or ligatures, the exported SVG renders it wrongly. The writer puts one x and one y value per glyph on the text element, but SVG viewers apply these lists per character. Once the glyph count and the character count differ, or a glyph's cluster does not map cleanly to one character, later glyphs end up on the wrong characters, or marks and ligature parts get pulled apart. Runs where glyphs and characters match one to one should keep their exact per-glyph positions. Clustered runs should render as one intact piece of text.

Right now `write_text` writes the x and y attributes by looping over every entry in `run.glyphs`. Each value is node.x or node.y plus that glyph's offset. That is correct only if glyph i is character i. A viewer reads the lists per character, so if shaping merged "e" and a combining acute into one glyph, every later position moves one character over. If a ligature replaced "fi", the second letter gets a position meant for the next glyph.

I first looked at keeping per-character lists: give each character the position of the glyph whose cluster covers it, and repeat values inside a cluster. But then the viewer places a mark, or the second letter of a ligature, at its own coordinate, and that breaks the cluster apart. So I'll use a simpler rule. If glyphs and characters correspond exactly, I emit every glyph's position. Otherwise I emit only the first glyph's position as the run's origin, and the viewer lays out the rest with the same embedded face, which should reproduce the shaping.

To test the correspondence, I walk `run.text` with `decode_utf8_at` and collect the byte offset where each character starts. Then I require that the glyph count equals the character count and that every glyph's `cluster` is one of those starts, each used once. The starts come out ascending, so `std::lower_bound` can find them, and a vector<bool> tracks which ones are taken. This approach does not depend on glyph order, so a right-to-left run with reversed clusters still qualifies. I need `<algorithm>` and `<vector>`. A count of 1 reads `run.glyphs[0]`, so an empty run is a risk. With empty text and no glyphs the check passes and the count is 0. But empty text with glyphs present gives a count of 1 and indexes glyphs[0], and a run with text but no glyphs would read out of bounds. I should probably check whether callers can ever produce a run without glyphs.

Tests should cover several cases. Plain ASCII should keep one coordinate per glyph. A run with a combining mark and a run with a ligature should each get a single x and a single y. An RTL run with reversed clusters should still get full lists. A run where two glyphs share one cluster, with the counts still matching, should fall back to the origin only.